The command-line tool only enlarges by a fixed zoom factor. To fill a 4K screen or a print size, users have to work out a different zoom for each photo by hand. They want to give a target width, a target height, or both. Each input should then get the zoom that reaches that size. With both, the result should fit inside the box, keep the aspect ratio, and hit the binding side exactly. Targets that are zero, negative or not a number should be refused. So should a target combined with an explicit zoom, or an input already larger than the target.

Today the options parser accepts `--zoom` and the other valued options, and every input is enlarged by the same factor. Sigma and weight default from that zoom when they are not given. The tests for this file cover defaults, explicit values, the batch form, output writing and a list of bad argument sets. I need to add parsing for `--width` and `--height` and a way to tell whether a target size was asked for. I also need a per-input step that turns the options and an input's size into run parameters and reports a problem when that input cannot meet the target.

The zoom can no longer be fixed at parse time, because it depends on each image's size. A target applied after the fact is not enough either, since sigma and weight derive from the zoom. So the per-input step must choose the zoom first and only then fill in what the user left out. A given sigma stays. The weight takes the default for the chosen zoom. For a 1920 by 1280 photo with a 3840 by 2160 box, height binds, and the upsampled size must come out exactly 3240 by 2160. Floating-point rounding is the main edge case here: the chosen zoom has to reproduce the binding side exactly through the existing upsampled-size computation. A 4000 by 3000 input does not fit inside 3840 by 2160, so it must give a problem, because the tool only enlarges.

The tests should pin down the exact size above, the kept sigma and the derived weight, and the problem for an oversized input. They should also check that a zoom-only run ignores input size and reports no problem. The rejection list gains a zero width, a negative height, a non-numeric width, and zoom together with height. The usage text, which says the options replace `--zoom`, and the batch driver that calls the per-input step probably need matching changes.